The trace viewer can only query one stored source at a time, so following a problem across several hosts means opening each file separately. The page also has no way to list the host, channel or module names a source holds to offer as filter choices. It cannot show the lines around a found message, and it never says how long a query took. A text export of several hosts does not say whose each line is. I want stored sources queryable together, name lists, context around a message, query timings, and exports that tag every line with its host.

Today Route_Api answers /api/stored/messages, /api/stored/timeline and stored exports for one source only, each through CStored_Query. Export_Line writes either the JSON form or message.rendered followed by a newline, so a text line carries no host, and a multi-line message's continuation lines carry even less. /api/info only has a "fleet" key when config.fleet is set under MQW_TRACE_INDEX. No answer reports a time, and there is no endpoint for names or for context.

For several sources I build a CMerged_Query over the existing query and directory at Start. I pick it by the source parameter, using CMerged_Query::Is_Merged, and do not add a parallel set of paths. The page and its filter stay the same and only the source changes. A merged cursor cannot be one sequence number, so the merged messages branch reads "after" as a string and must come before the single-source branch, which parses it as a number. Each merged message gets a "source" field so the page knows where it came from. A page error comes back as 400, and a resolve failure goes through Path_Status as usual. The timeline picks merged->Timeline or query->Timeline on the same test, and the rest of its answer stays as it is.

The merged export follows the single-source pattern: export_pool, export_budget and a feed with backlog waits. It pulls merged pages with CStored_Query::kMax_Page in a loop. It stops on an error, on a spent budget, on a failed push, when the page says there is no more, or when `next` equals the cursor it just used. That last check keeps a cursor that does not move from spinning forever. For text output I prefix the host to the line and again after every newline inside the rendered text, so every physical line says whose it is.

/api/names for "live" walks the ring in kLive_Page chunks with an empty filter until `last` stops moving. It then adds every known host from hub->Hosts(), so a host whose messages the ring no longer holds can still be chosen. For stored sources it runs off-thread. A merged source is expanded into its paths first. Each path is scanned under one shared page budget, a cut on any path marks the answer cut, and a non-Ok resolve on a path is kept. /api/context needs "seq", defaults "lines" to 10 and caps it at 200. It uses Ring().Context for live and query->Context for a stored path. The stored side only keeps a bounded window of mixed-host messages before the target, so distant same-host lines may be missing. I do not offer context for a merged source here. "message" is null when the sequence is not found.

Took_ms measures from the start of the handler, or the worker for off-thread calls, and truncates microseconds to tenths of a millisecond. I add it to live, stored messages, timeline, names and context answers. /api/info now always carries "fleet", false unless the fleet block sets it true, so the page need not treat a missing key specially.

Tests should pin down the following. Export_Line's text form prefixes the host on each line of a multi-line message, and the JSON form is unchanged. Names for live include a host that sent nothing. Context caps lines, returns a null message for an unknown seq, and keeps only the same host's lines. A merged page labels sources and reports a bad cursor as 400. A merged export ends on a page with no progress. Every answer carries took_ms, and info always has "fleet".